Four rough edges in the viewer. After viewing a long, wide file, closing it or opening a short one leaves the disabled scroll bars still showing a thumb at the old position. F5 on a file that was deleted meanwhile should say so and keep the current view. In the hex view near the end of a multi-gigabyte file, the line panel of the status bar cuts off its text, and with some fonts the panels are cut at the bottom. Kernel files such as /proc/self/status report a size of 0, so they open empty when they should show their content.

I start with the scroll bars. `UpdateScrollBar` computes a range for each bar. When there is something to scroll, it sets the bar's value from `FTopIndex` or the horizontal position. When there is nothing to scroll, it does nothing to the range, so the bar keeps the maximum and value left by the previous file. The bar is disabled, but it still draws a thumb somewhere in the middle, which suggests content that isn't there. The fix is to collapse the range to 0..0 in that branch. Calling `setRange` can clamp the value and fire `valueChanged`, which the viewer would treat as a scroll request. So I block the bar's signals while doing it. The view keeps its own position, and only the bar's look is reset. The test opens a file with 300 rows and a 3000-character line, scrolls both ways, then either closes it or opens a one-line file. After that, each bar must be disabled with maximum 0 and value 0.

Next is refresh. `Refresh1Click` currently goes straight into closing and reloading. If the file is gone, the view ends up empty while the caption still names the file. Before touching anything I check `ViewedFileExists` and try to open the file with a `TReadOnlyFile` probe. If either fails, I show a warning through `UIServices().ShowMessage` that names the file and says the view is kept, then return. The wording differs between "missing" and "unreadable". Going through the UI services layer lets a test capture the message with `TScriptedUIServices`. The test deletes the file after scrolling to row 40 and expects one record mentioning "long.c". It also expects the file name, the 200 lines, the top index, the window title and an enabled Close to be unchanged.

The status bar has two problems. The line panel has a fixed width of `LinePanelWidth`. A hex view at the end of a 5 GB file shows "/ 335544320", which doesn't fit. Switching to a minimum width keeps the design width as the floor and lets the panel grow with its text. The bar's height is fixed at `StatusBarHeight` before any panel exists. When the panels' font plus the bar's top spacing needs more room, their frames get clipped. I set the fixed height after the panels are added, using the larger of the design height and the bar's `sizeHint`. The existing MainForm test that asserts exactly 19 then has to become "at least 19". Its check that panel 0 is 150 wide should still hold for the short initial text.

For the status test I make a sparse 5 GB file with `resize_file` so it opens in the hex view. I press Ctrl+End and wait until the panel's contents rect can hold its text. Then I check that every panel lies inside the bar's rect and is at least one font line tall.

The last problem is files with no reported size. `TReadOnlyFile::Size` trusts `fstat`, and procfs reports 0 there, so nothing is read. In `Open`, a regular file with `st_size == 0` is now read sequentially into memory, because such files need not support positioned reads. The read retries on EINTR and stops at end of file or at a 64 MiB cap, trimming any overshoot. `Size` and `ReadAt` serve that copy, and `ReadAt` returns 0 past the end. `Close` must clear the flag and the buffer so the object can be reused. A genuinely empty file just reads nothing and stays empty.

The test compares the viewer's first line with `std::getline` on /proc/self/status. It also checks that there are more than five lines and that the hex view reports more than 100 bytes. That content varies between processes, so I only assert loose bounds beyond the first line.